When a headset input in the button table has no mapping, the log says "Received button not mapped: <path>" every time it arrives. Scalars such as the trigger value come with every message, so they flood the log. Each unmapped input of the table should be reported by its path only once per mapping manager, however often it arrives and whatever its kind.

Today `ButtonMappingManager::map_button` looks the source up in `mappings_`. When it finds nothing, it looks it up in `orvo::BUTTON_INFO` and logs the path, or "Unknown", on every call. The current test only passes for a repeated binary press because the same binary value is probably filtered out earlier, when it has not changed. Scalars get no such filtering and are sent with every message, so an unmapped trigger produces one log line per message. Keying the report on the value changing would not help, because scalar values change all the time. What I need is "said once per source". I'll add an `unordered_set<uint64_t>` member, `unmapped_said_`, and log the path only when `insert(source).second` is true. Only sources found in `BUTTON_INFO` go into the set, so it holds at most the table's size. Sources outside the table keep logging "Unknown" directly and never enter the set, so arbitrary ids cannot grow it. The header needs `<unordered_set>` if it is not already included.

The test should pin down several things. An empty mapping list stays silent. The x click is logged once across a repeated true followed by a false. A thousand differing trigger scalars produce a single line for the trigger path. An unknown id still yields "Unknown". The logged list should contain exactly those three lines in that order. I'll rename the test and comment it to say "once".